The probe's port, polling and decoding live inside the field-probe page. The runs and the other pages reach into that page through the global form pointers to get readings or start polling. The probe needs to become its own driver object that the main window hands to the pages that use it. Pages and tests should depend on the driver, not on the probe page's widgets.

Today TfmFieldProbe owns the serial port and the CDataEP600 readings itself. It also offers ConnectProbe and StartTotalPolling for the runs. TfmAutoCal's ProbePageControl looks up fmFieldProbe when needed and pokes timerTotal, cbAutoSend and timerFieldProbe directly. AmplifierStopPoints does the same with fmAmplifire. I am moving the port, poll and decoding into a CProbeEP600 member, Probe. The page keeps a raw ComPort pointer and a DataEP600 reference into the driver, so existing callers still compile. The runs get forwarders, ProbeForward and StopPointsForward. These hold a target set by WireApplicationForms in the main window rather than reaching into global pages. Before wiring, the forwarder answers with a spare reading set and a closed port, so nothing crashes if a run starts early.

This test file only follows along. The widgets headers onoffswitch.h and numberedit.h move from app to widgets, and total polling now starts through fmFieldProbe->Probe.StartTotalPolling. The poll-query test must still show that timerTotal on the page becomes active with interval 500 when started through the driver. So I need to check that the page's timerTotal really is the driver's timer, or is tied to it.